The metadata title-update request can only be built from inside the routine that sends it, using whatever the current title is. That makes it impossible to check the exact request produced for a given title, such as encoding and cutting, without a live server. The request building should be reachable on its own, for any title string, while sending behaves exactly as before.

Right now SendMetadataUpdate builds the request inline. It percent-encodes the stored server password, percent-encodes CurrentTitleCopy(), cuts the encoded title with CutEncodedTitle, and passes all of it to TitleRequest together with the engine state. Because that happens only after the Shoutcast/Icecast gate and just before the port lookup and send, there is no way to get at the request text for a chosen title. CurrentTitleCopy sits in the anonymous namespace, and probably so do the other helpers.

I'll pull the construction into a function outside the anonymous namespace that takes the title as a parameter and reads the engine through Engine(). Taking the title as a parameter, rather than reading the current title inside, lets callers and tests pass arbitrary input. SendMetadataUpdate then calls it with CurrentTitleCopy(), so its behaviour is unchanged. A declaration probably has to go in the header. Tests should pin down that reserved characters are percent-encoded, that a long title is cut without splitting an escape sequence, and that the password is encoded as well.